When an engine listener deletes a variable while it is told of a change to that variable, the engine can go on to use the dead variable. It writes a trace line through it, hands its stale handle to the remaining listeners, and later replays held changes for it. Listeners should be able to delete the variable safely.

Today notify() marks the engine dirty and then either queues the (variable, change) pair while a propagator runs, or tells every listener at once through tellAnyListeners. Only after that does it trace through variable->getName() and lastDomain(). If a listener deletes the variable, that trace reads a deleted object. The listeners after it in the snapshot also get the same stale handle. A held pair is released later whether or not the variable still exists.

My plan is to write the trace first and then tell the listeners last, through tellListenersAbout. That function copies the handle, tests isValid before each listener, and wraps held notices so that a deleted subject is skipped. It also holds notices while a constraint is created by name, not only while a propagator runs. I skip broadcastAbout because notify has already made the purge check and set m_dirty, so beginBroadcast would repeat that work. I keep the cheap early return when there are no listeners. The lambda must capture the variable by value, since a held notice outlives this call.

Tests should cover these cases. A listener deletes the variable on notifyChanged: the other listeners are not told and nothing touches the variable afterwards. A change held during a propagator run is dropped if the variable is gone by the time held notices are released.